The sources do not follow one consistent layout. Access specifiers sit flush with the class braces, some lines run past the project's column width, and some short statements are split over two lines while others that fit on one are not. The code should be brought into line with the project's formatter so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

This file decodes and loads the tolerance data file. Its layout drifts from what the formatter produces. In ByteReader, public and private sit at column zero, where the style wants a two-space indent. The loop in PutU32 keeps its body on the same line as the for header, which runs too long. In LoadToleranceFile the read-failure check returns Rejected("file cannot be read") on a separate line, even though the whole statement fits within the limit. I am running the formatter over the file rather than fixing these by hand, so the output matches whatever it enforces and nothing drifts again.

Every edit is whitespace or a line break. The shift loop, the gcount comparison and the rejection messages keep the same tokens, so behaviour stays as it is. Other files get the same pass. Where a hand-aligned table would be wrecked by the formatter, I fence it with clang-format off and on, as with the deviation limits, the band table and the damage lists in the tests. The existing tests should pass unchanged, and no new test is needed.